Canvas image drawing always paints the whole image. Callers need a way to draw only a top-left portion of a list image, for example so that an icon can be clipped to the space a cell has. The Qt canvas needs this, and the recording canvas used by tests must report the clipped area it draws.

Today QtCanvas::DrawImage checks the index, converts list.Image(index) to a QImage, optionally blends visible pixels with blendColor, and draws the full image at `at`. The abstract Canvas::DrawImage has no way to ask for less. I want to add a trailing Size part with an empty default. Putting it last keeps the existing blendPercent and blendColor defaults, so current call sites keep compiling and behave the same. When part.cx or part.cy is positive, I crop the QImage from (0,0) before blending. A non-positive dimension means "full extent on that axis", and each positive dimension is capped at the image's own size. The blend then only touches the pixels that are actually drawn.

The interface comment, the override declaration and RecordingCanvas all have to change together. RecordingCanvas should record the clipped rectangle, using the same min and default rules. Tests should pin down that behaviour: an empty part gives the full ImageWidth by ImageHeight rect; a part with only cx set narrows only the width; an oversized part is capped at the image size; and an out-of-range index still draws nothing on the Qt canvas.